The accessor declarations in the property-bar header for CPropertyBar, CTextBar and CSymbolBar each carry a trailing bare number such as 1037, 1006 or 33000. These numbers say nothing to a reader of a Qt widget class. Worse, the same number points at different controls in different bars, so anyone trying to map an accessor to the control a user sees is misled. I want each group of accessors described by the visible German labels of its controls, so readers and test writers can tell which widget each accessor returns.

Right now every accessor in these three bar classes has an inline trailing comment holding a bare integer. In CPropertyBar, anzahlEdit is tagged 1037, anzahlSpin 1029, datenbankButton 1032 and uebernehmenCheck 1132. CTextBar runs from 1006 for fontList through 33000 for colorButton and 1030 for widthSpin. CSymbolBar reuses 1006 and 1008 for symbolList and autoCheck, and it reuses 1038/1027 and 1039/1028 for its height and width pairs.

These numbers mean nothing in the Qt code. No member or call in these declarations uses them. They also collide across classes: 1006 is both CTextBar's font list and CSymbolBar's symbol list, and 1038 is CTextBar's size edit but CSymbolBar's height edit. Someone grepping for an ID, or trying to match a control to what the user sees, gets a wrong or unclear answer. What a person actually recognises is the label beside each control.

I could rename the accessors themselves to German names, but that would break every caller. The names like fontList, heightEdit and festCheck are already descriptive enough in code. I could also keep the numbers and add labels next to them, but then the misleading collisions stay. What I'll do is drop the numbers and put one comment line above each accessor group, listing the visible labels in the order the accessors appear. For CPropertyBar that is "Anzahl" with its arrows, "Mit Datenbank Verbinden" and "Änderungen übernehmen". For CTextBar it is "Schriftart", "Schriftstil", "Schriftgröße", "Fest", "Ausrichtung", "Farbe", "Feldhöhe" and "Feldbreite". For CSymbolBar it is "Symbol", "Symbolbreite Automatisch", "Symbolhöhe" and "Symbolbreite". One line per group keeps the declarations compact and avoids the uneven column alignment the trailing comments had.

There is an edge case in the pairing. Each edit/spin pair shares one label, so the comment has fewer labels than there are accessors. I need the order of the labels to still follow the order of the accessors, so a reader can pair them up. "Fest" sits between the size pair and the alignment list, which matches where festCheck sits. The labels have to match the strings the bar constructors actually set, so I'll check those in the implementation before settling the wording. That includes the umlauts, because the comment should be searchable against the UI text.

Nothing else needs to change for this. The accessors keep their names, return types and bodies, and the other declarations such as showDatabaseButton, setFontNames and setSymbolNames stay as they are. It is probably worth a quick search for any other place that refers to these numbers, such as test comments or documentation. If one exists, it should use the labels too, so the two don't disagree.

Since only comments change, behaviour is untouched and a full build is enough to confirm nothing broke. If there is a widget test for the bars, it is worth pinning down that each accessor returns a non-null widget. Ideally it should also check that the widget sits next to the label the new comment names. That would turn the comment into a checked fact rather than a claim that can drift.